When a map already exists, constructing a later Pipeline shares that map, but settings that could never build a map are apparently not refused: a zero or too-large capacity, or a non-finite sensitivity. Such settings should fail with the same errors as building a map, while the existing map stays untouched.

A later Pipeline keeps the installed map and its voxels instead of rebuilding. That part is right. But the validation of capacity, resolution and sensitivity lives inside init_map, through map_sizes and check_positive_finite. So the sharing path probably never runs it, and bad settings pass silently. Calling init_map there is not an option, because it would replace the shared map. Instead I pull the checks out of init_map into a separate check_map_settings in ostrel_metal. init_map calls it first, so the messages stay identical. The Pipeline constructor still needs a look: I expect it must call the new check before it reuses the existing map.

The test extends the sharing case. Capacity 0 must give exactly "capacity must be > 0". Capacity (1<<30)+1 must give a message containing "capacity must be at most". A NaN update sensitivity must give a message mentioning "sensitivity". After the last refusal, get_map() must still return the original voxels.